When the encode command reads text made of many parts and one item is larger than a part, with more input after it than a part holds, the item and what follows it need to come out right. Today this case is only checked inside a larger mixed test, so a failure there is hard to pin to its cause. The outcome wanted is that such an item is encoded whole, everything after it is read as usual, and a dedicated test guards this.

The test AnInputOfManyPartsGivesTheMessageBack writes 3000 rounds of mixed items and, at i == 1500, drops in a 300,000-element unsigned long vector meant to be larger than a part with more input after it. That test checks a lot at once: decoding to notation, reshaping the notation, encoding it back and a jq round trip. If the encoder mishandles an item that spans past a part boundary, the failure shows up as some mismatch deep in a huge byte comparison and says nothing about why. I want the encoder to make the part larger until the item is whole and then carry on reading the rest as before, and I want a test aimed squarely at that, probably alongside some work in the encoder itself that still needs a look.

So I move the big vector to the end of the mixed test, where it still checks that decode shows a u32 count followed by 300,000 items, and I add AnItemLargerThanAPart. It feeds encode a u64[] of 400,001 sevens, written one per line so the text is large, followed by 300,000 lines of u32 1, enough input after the item to fill at least another part. The expected bytes come straight from morsel::writer with the same values, and the test requires err to be empty and out to equal those bytes exactly. That pins down that the item is whole and that every item after it is read and encoded in order.